The switch editor's tract panel acts on whatever row is current in the switch list at the moment a button is pressed. It does not act on the switch it actually loaded and shows. If the current row moves or the switch is deleted, saving masks, saving typed tracts, reassigning or auto-numbering can land on the wrong switch or object. Every write should go to the switch shown, and should stop with a notice when that switch no longer exists.

Today Reload clears the model and ShowTracts calls ShowCurrentTracts, which reads CurrentSwitchColumn from Q_MNpk every time. ReassignCurrentTracts and the object-wide reassign and numbering also take the switch or object from the current rows. So the panel's writes are bound to the cursor, not to what the operator sees. I want the switch captured once when the panel loads and then held in the model. Reload passes CurrentSwitchColumn into a private showAfresh that clears the model, sets the switch, and shows its tracts through ShowModelTracts. It takes the column by value because Clear wipes the model's own copy. After a typed-tract save I re-show model_.Switch() rather than calling Reload, because Reload would jump to whatever row is current. The object operations take idNet from the model too.

The panel cannot tell by itself whether the switch has been deleted, and the editor is the one that knows. So I add SetWriteGate, a callback checked before each write. When no gate is set, writes are allowed. The editor still has to install it. Tests should pin down that a moved cursor does not change the target, and that a gate returning false blocks all five write actions.